The logit-based loss procedures (ml_bce_with_logits, ml_cross_entropy_logits, ml_focal_loss, ml_label_smoothing_cross_entropy) are tested today only against hand-picked cases that sit beside the code. Nothing checks their answers against a reference computed separately to high precision, and that matters most at the extremes: very large or very negative logits, near-ties, and epsilon close to 1. What is wanted is a set of cases whose expected answers come from an independent high-precision calculation. Those answers would be rounded the same way the procedures round theirs, so a drift in accuracy or stability shows up as a failure.

The test file already exercises each logit loss with its own TEST blocks, such as MlLabelSmoothingCrossEntropy, SpreadsEpsilonOverEveryClass. Those expectations were written next to the implementation. They confirm that the formulas behave as intended, but nothing outside them confirms the numbers. Sibling test files for the activation and margin losses are getting the same treatment: a block of "cross-checked" cases whose expected values come from mpmath at 60 digits, or from Fraction and sklearn. I want the logit losses to follow that pattern, using the same procedure_test::expect_answers helper and the same rounding as the answers. That way the expected JSON strings compare directly.

I pick inputs that stress the numerically delicate paths rather than repeating the easy ones. For BCE with logits I use soft labels such as 0.25 and 0.75, a large positive logit of 12 and a strongly negative one of -40. Those two push the gradient down to about 1.5e-6 and about 1e-18, which a naive sigmoid would lose. I also need a case that documents a double-precision artefact, and I comment on it so the expectation is not mistaken for a bug. With a positive label, σ(35) rounds to 1 − 6·2^-53, so the averaged gradient comes out as −2^-52 instead of the exact −2.1e-16. The expected value has to be the double the procedure actually computes. The mpmath value would be wrong here, and the comment says why.

For the softmax-based losses I reuse the logits [0.5, -1.25, 3, 2.75] that the activation cross-checks use, so the probabilities agree across files. I add the extreme [-50, 50, 0], where the true class gets probability about 3.7e-44 and the loss is exactly 100. I also add the all-equal [3, 3, 3], where every probability is a third. The focal loss cases vary gamma across 0.5, 1.5 and 5 and alpha across 0.5, 0.6 and 0.9. That covers the gradient near zero for a confident correct logit of 12 and the heavy down-weighting at gamma 5.

For label smoothing, epsilon 0.05 on four classes checks the basic spread. On [-50, 50, 0] with epsilon 0.3, the loss should be exactly 85 and the gradient [-0.8, 0.9, -0.1]. That tests that epsilon is divided over every class, the true one included. Epsilon 0.999 tests that values near the limit are still accepted and give a finite answer.

Each value was worked out independently, so the test pins down agreement to the printed precision. It also pins down the particular rounding artefacts I have explained in comments. If the implementation changes to a less stable form, or to one that happens to be more exact, these strings will flag it. I leave the existing tests and the later direct-call rejection tests alone. No production code changes; this is coverage only.